When a save write is refused or fails, the player often gets a misleading message or English system text. A folder where the save should be is reported as "找不到存档文件", even though something exists there. An unreadable file gets the same message. Read-only saves, folders the editor cannot write to, and saves whose owner cannot be kept all end up as a generic write failure quoting strings like "Permission denied" or "Invalid cross-device link". Saves reached through a link also need to keep their link when written. Each case should get its own clear message, written in Chinese.

Today `Guard` sees only whether `io.Read` returned a file. Any read failure therefore becomes kMissingFile, whether the path is a directory, an oversized file, or a permissions problem. Failures in the replace step come back as the system's English string in `CommitResult::reason`. `CommitMessage` pastes that string after "无法写入 …：". The player ends up reading "Input/output error" in an otherwise Chinese UI. And the general "write failed" status hides causes that the player could fix, such as a read-only save, an unwritable folder, or lost ownership.

I'm replacing `reason` with an `int error` that holds the errno for kUnreadable and kWriteFailed, and I'm adding statuses for the distinct causes: kNotASave, kUnreadable, kReadOnly, kFolderNotWritable and kOwnerNotKept. Keeping an errno instead of text lets `CommitMessage` choose Chinese words for the common errors. It falls back to "错误码 N" for the rest, so the system's English never reaches the screen. For this to work, the read has to report why it failed, via a ReadError carrying a failure kind and an errno. The replace step also has to report a WriteProblem, and a pre-write check for replaceability has to exist. Both live in the file I/O layer and need to change with this. The check and the write also have to resolve links first, so the file that gets replaced is the one the link points to and the link itself stays in place. I'm documenting that on `CommitPatch`, and noting on `CommitMessage` that system errors are named in Chinese.

The tests should pin down the following. A directory at the save path gives kNotASave with "king3.sav 不是存档文件，未作修改". A failed temporary-file create maps to kFolderNotWritable. Disk full, flush failure and rename failure give kWriteFailed with "磁盘已满", "读写错误" and "错误码 18". The existing checks still hold: the original bytes are unchanged, only one file is left in the folder, and the session stamp is untouched.